When a project or the recording's memory switches on the compressor while it has no place in the dock, it stays off in playback and export. It is silently dropped, and the export report misses it. A voice that is recommended a compressor at its first Amount should hear it and see it reported, just like the noise reduction and the EQ fixes.

Today toolTabs::cleanToolStageBuilt only accepts clicks, noise and the EQ fixes (ids 0, 2, 8). Every other clean tool, the compressor (id 6) among them, is forced off in each snapshot of the render settings. So the playback rebuild after a project loads leaves clean[cleanCompressor].On false, even when the voice recommends it. The fix is to add id 6 to cleanToolStageBuilt, since the render chain can build the compressor stage, and to check that compressorActive() then reports it on.

For the report, isCleanToolActive handles noise and EQ by reading buildRenderSettings, and getCleanToolDockStatus by reading the panel settings. The compressor's state probably comes from the voice tools instead, so I want it to go through isCompressorActive and getCompressorDockStatus, declared in MainComponent and implemented in MainComponentVoiceTools.cpp. The header comments need updating too. In both the cleanup test and the tools-out-of-the-dock test, cleanCompressor moves from the expected-off list to the expected-on list, and export is expected inactive only for the tools that stay off.